Clearing a bitmap from a given row down to the bottom should release memory. Today it can first bring those rows into memory, which wastes work and memory on large, sparsely used bitmaps. Clearing must write zeros straight into the pixel buffer without making rows present first.

ClearRowsFrom returns early when there is no BitmapData or Bits, or when row is at or past the height. Otherwise it clamps row to zero and zeroes (height - row) * LineLength bytes starting at GetScanLine(row). The trouble is that GetScanLine is the normal accessor for a row. In this class it probably does more than return an address, most likely making the row present or committing its pages. That is the opposite of what a clear is for, since ZeroBytes is meant to give pages back. Calling it for the start row defeats that.

I'll work out the start address myself as Bits + row * LineLength, doing the multiplication in size_t to avoid overflow, and pass it to ZeroBytes. I'll add a comment saying why GetScanLine is avoided, so nobody puts it back later. The early return and the clamp already cover negative rows and rows past the end. A test should check that clearing rows that were never touched leaves them not present. It should also check that rows before the cleared range keep their data and that cleared rows read back as zero.